The desktop and terminal tutors each work out a round's prompts and the next-round suggestion on their own. Each one builds the weak-key drill, turns the archive's weak keys into text and decides whether the drill has anything to offer. The two copies match today, but any fix to one can easily miss the other. The two tutors should always give the same prompts for the same exercise, level, round and archive, and should suggest the same next round, including whether the drill is offered. The messages learners see when a round or the drill is empty should stay as they are.

Today `DesktopTutor::startRound` branches three ways. For `drillRound` it calls `WeakKeyDrill::build` with the exercise, level, the archive's weak keys (or an empty history), the JIS flag and the guide style. For any other non-custom exercise it turns `archive_.weakKeys->rankedKeys(mode(...))` into text with `weakKeyText` and passes that to `prompts`. Custom text gets a "terminal tutor for now" problem. `suggest()` builds the whole drill again just to learn whether it is non-empty, then calls `Suggestions::next`. `TutorState::prepareRound` and `suggestNext` repeat the same logic, using the `weakKeysFor` helper. Nothing forces the two copies to stay in step.

I plan to move both decisions into the host layer, in a new `RoundPrompts` header. One function will take exercise, level, round number, archive and guide style and return the prompts, picking the drill or the regular round itself. A second will compute drill availability and return the suggestion. Each tutor keeps only its own reactions: which message to show when the list is empty and, on the desktop, the custom-text refusal. I am not merging the message choice, because the two tutors report it differently (`problem_` with the status bar versus `status`). On the desktop I now check `customText` before the round number. That only differs if a custom-text exercise could ask for the drill round, which `offersDrill` probably rules out, but I should confirm it. `TutorState::weakKeysFor` loses its last caller, so I will remove it from both the header and the source. The `WeakKeyDrill` includes also leave both tutors. While I am here, the key-band marks ("!", "~", "+", ".") are also defined twice, and I will give both progress views one shared source on `KeyMap` as well.

Tests should pin down four things. The drill round with no weak-key history returns an empty list. The drill round with history returns the drill's prompts. A regular round passes on the ranked weak keys for the exercise's mode. The suggestion offers the drill only when the exercise supports it and the drill actually has prompts.